The window test that makes repeated copies of a failing medium checks two things with the same "does this byte span fall inside one of these sector ranges" logic. It spells that logic out twice: once for the medium reads of a later try, and once for each sector of the resulting copy. The two versions differ slightly in their bounds, and the test is harder to read than it needs to be. Tidy the test so the containment check is written once. It should still verify exactly what it verifies today.

Today the loop over the tries defines an inMissing lambda that tests whether a MediumRead's offset and offset plus size fall within a range of missing sectors, scaled by sector. It then tests t.reads >= 0 twice: once for the read count and once for the all_of over the reads since before. Further down, the per-sector verification of the copy repeats the same any_of over t.bad, but with a half-open check, at < end, against a single byte position. That is the same question asked in two shapes.

I want one helper, within, defined once next to the tries table. It takes a range list and a from/to byte span, and returns true when some range covers the whole span. The from bound is inclusive and to <= the range end. For the reads I pass read.offset and read.offset + read.size. For the per-sector check I pass at and at + 1. That is exactly the old at < end test, so neither comparison changes meaning. The helper captures nothing, so it does not matter that missing is reassigned on each pass; it is passed in as an argument.

I also fold the two t.reads >= 0 branches into one block, with a comment saying that every read of a later try lies in what the copy was missing. Behaviour stays the same. The read count is still compared only when t.reads is non-negative, and the tooltip and byte-content checks are untouched. No production code is involved. The test should still skip when the medium is unavailable, and pass for every try: the reads stay confined to the previously missing sectors, and bad sectors read back as zero.